Several source files break the project's formatting rules: some lines run past the column limit, some trailing comments have uneven spacing, and some includes are out of order. Bring them into line with the project's formatter so reviews and automated format checks show only real changes.

In signsOf, the trailing comments on open and keys carry an extra space before the slashes, unlike the rest of the code. In readParameterFile, the return for a path that is not a regular file puts the S_ISDIR condition and its first branch on one line, and the second branch runs well past the column limit. The same kind of drift shows up in other files. Some long message strings and lambdas overflow. In one file, includes are out of alphabetical order. Another declares two struct stat variables in one statement.

I make this a pure reformat. I break the conditional before the question mark and align both branches under it, the same way the formatter would. I don't rename anything or change any text, because the messages are matched exactly in tests such as ParameterFile.WritesAtomically. No behaviour changes. The check is that the existing tests still pass with identical output and the formatter leaves these files untouched.